The removal of items whose key has left the source (ENTFERNEN=1) stops at the definition's limit. Nothing on the command line lets an operator knowingly go past it, or delete every item the definition wrote. We want a `--allow-mass-delete` option for that. It stays off unless given, and like `--dry-run` it still needs a definition file.

Today the option parser accepts flags such as `--dry-run`, `--report` and `--progress`, each landing in a field of ProgramOptions. Nothing in it says that a removal may exceed ENTFERNENGRENZE. The parse tests check `--dry-run` alone for the "need a definition file" usage error, and check each password option separately. I'll add an `allowMassDelete` boolean to ProgramOptions, default false, and set it only when the flag appears. A plain bool fits better than a level or count because the definition already carries the limit. The flag is only consent to pass it.

It has to reach both paths. It goes into BatchOptions and then into TransferRequest for the windowless run. It goes into WindowBatch for the window, and the window should honour it only in batch mode. The usage text needs a line for it. The tests should pin that the flag alone is a usage error with "need a definition file". They should also pin that a plain file leaves it false, and that the flag with a file gives Action::Run with it true.